When an import through the bridge produces nothing, the reply only says to check the editor's Output Log, which the sender cannot see. The importer's first reason should come back in the reply. Supporting this needs two smaller pieces in the glb reader. The character extras must be found from node extras that the importer has already read, with the same result as reading the file ourselves. The JSON chunk length a file declares must be readable from its header alone, so an oversized declaration can be refused before anything is parsed. Both need unit tests on hand-made containers.

Today ReadCharacterExtras takes the raw bytes, parses the whole container, and walks the nodes in order. For each node it skips any whose "extras" is missing or not an object, and returns the condensed text of the first "halvern" object it finds. That only works when I own the bytes. Once the importer has parsed the file, I have each node's extras as JSON values instead. Parsing the file a second time just to get the same answer is wasteful. It also risks the two readings disagreeing.

I'll pull the per-node step into a small helper, CharacterExtrasIn. It returns empty unless the extras are an object holding a "halvern" object. ReadCharacterExtras and a new FindCharacterExtras, which takes a span of node extras, will both loop over it. The object check now lives inside the helper, so ReadCharacterExtras only needs to skip a missing "extras" and behaves as before. The header comment should say that nodes come in node order, the same as the file read.

DeclaredJsonChunkLength should look at nothing past the first chunk header. If the bytes are shorter than the file header plus one chunk header, if the magic is wrong, or if the type word at offset 16 is not JSON, it returns nullopt. Otherwise it returns the word at offset 12. It deliberately does not compare that length with the file size. A caller probably wants to refuse a huge declaration in a tiny body before any parsing, and that comparison belongs to the caller. The import route's replies will also gain a "First problem:" suffix taken from the first LogInterchangeEngine error. That change lives in the route tests, not here.

For the extras, the test should pin parity. For every case in ExtrasReadCases, I read the file with ReadGlb and collect each object node's "extras". FindCharacterExtras on that list must equal the case's expected text, and an unreadable file gives an empty list. For the declared length I want a well-formed "{}" file giving 2. A 0xFFFFFFFF declaration in a small file must come back unchanged. A header with nothing after it must still report its 67108865, which is probably one past a limit the caller enforces. One byte short of that header (19 bytes) must give nullopt, as must a first chunk typed BIN and a wrong magic.